The handle tables are reached from several threads at once, yet every existing test drives them from one thread only. Nothing checks that concurrent insertions into the web view, window and app tables get distinct ids, even when random draws collide. Nothing checks that a handle closed from many threads is removed and released exactly once, or that concurrent first users of an app all end up with the same set of tables. I want tests that pin these guarantees down so that a future locking change cannot quietly break them.

Today the handle tests exercise `HandleTables` one call at a time. A table's `insert` draws an id from the platform `RandomSource`, `find_as` looks a handle up by id and kind, and `tables.close(rid, webview, window)` removes a handle from whichever of the web view, window or app tables holds it. `HandleTables::of(app)` hands out the app's shared instance, and `app->state<HandleTables>()` exposes the same one. None of this is checked under contention, though commands and background work can probably touch the tables from different threads.

The hard part is provoking the interesting interleavings at all. With a full-width random source, two threads almost never draw the same id, so the collision and redraw path would go untested. I will write a test random source that yields only 1024 distinct values. It puts the value in the first four bytes and zeroes the rest, and it guards its `mt19937` with a mutex so that it is safe from any thread. Four threads each insert 120 handles, spread across the three tables, which is 480 in tables of 1024 possible ids each. Collisions happen often, but there is always room, so redrawing always ends. Each thread calls `find_as` straight after its own insert, which checks that a freshly inserted handle is visible and really holds its own object.

Afterwards the ids within each table must be unique, and each table's size under `lock()` must match. The same id may legitimately sit in more than one table, so I count how many tables hold each rid rather than demanding global uniqueness.

The close phase must show that removal is claimed exactly once. Every thread walks the whole list of handles from a different starting offset and calls `close(rid, "main", "win")` on each. A rid held by k tables appears k times in the list, so each thread tries it k times. Across the four threads, exactly k of those calls must return true. To catch releases that happen twice or never, each inserted object increments its own atomic counter from its destructor, and every counter must end at exactly one. I also want lazily created per-label tables in the mix. So every eighth step, each thread inserts a `kMenu` handle with a null object into a web view table named after itself and closes it at once. Those per-thread tables, and the three shared tables, must all be empty at the end.

A second test covers first use. Four threads call `HandleTables::of(*app)` on a fresh app built over `testing::FakePlatform` and record the pointer each gets back. All four must match one another and match `app->state<HandleTables>()`. That pins down that lazy creation cannot race into two separate sets of tables.

The test file needs new headers for threads, atomics, the mutex, random, set and array. I would rather not change production code unless these tests fail. If they do, the fix belongs in the locking around insertion and in the lazy creation of tables, not in the tests. The tests are statistical in how much contention they produce, but what they assert is exact, so any failure is a real bug and not flakiness.